Today a revealed or decrypted text written to a new file gets the ordinary file permissions, so other users may read it. A text piped in on standard input has no size limit. Ctrl+C during a save leaves half-written temporary files beside the target. Revealed text should land in owner-only new files. Piped text should obey the same limit as a text file. An interrupted save should leave nothing behind.

Right now the header declares ReadAllStdin, which slurps everything, and WriteOutputFile(fileName, bytes), which calls WriteFileAtomically with no options. So every new output file gets the default mode, and stdin text is unbounded while a text file is capped at kMaxTextFileBytes. WriteFileAtomically now takes a TWriteOptions with NewFileMode. I'll add a privateText flag to WriteOutputFile that sets 0600. It only affects files that did not exist, since an existing file keeps its mode. Every caller has to choose the flag, because the signature changes. Reveal and decrypt pass true, and picture outputs probably pass false.

For stdin I'll add ReadTextStdin. It reads in chunks and throws as soon as the text passes kMaxTextFileBytes, so an endless pipe cannot fill memory. InstallSignalCleanup hooks SIGINT and SIGTERM to call RemoveTempFiles, reset the signal to its default and re-raise it. A signal that was already ignored, as in a background job, is left ignored. The password prompt's handler chains to the previous handler, so the two work together. Tests should check the 0600 mode on a new file, an existing file's mode being kept, a stdin text just over the limit being refused, and no temporary file left after SIGTERM.